DumpPkgInfo keeps the logged line's format text and its sixteen arguments as two hand-kept lists that must agree. If someone reorders a field, uses the wrong conversion, or forgets the null or unterminated-text handling for one field, nothing catches it until the log shows garbage or a read goes past a buffer. The printed line must stay exactly as operators know it, but a mismatch between a named field and its value should fail the build. Separately, adding a field to the extension info should force someone to decide whether ApplyExInfo copies it.

Today DumpPkgInfo builds eight temporary strings by hand. Four come from FieldPrintable for the byte fields PkgPath, SmallUrl, LargeUrl and VDiskPath, each with its own null flag. Four come from TextOf for the fixed text fields, so a missing terminator is never read past. It then passes them to LOG_PRINT alongside int casts of the numeric fields. The format text names each field as "Name(%x)", so the names are already in it, but the compiler knows nothing of that. The only link between the name and the argument in the same position is careful reading.

The record already has a compile-time field table. The companion changes in the other file use it through ForEachField and DescAt for the constructor, AssignFixedPart, TidyTextFields and the byte-field assignment. Each entry carries a member pointer and a kind: Number, Byte, Text or Field. So the information needed to pick the right conversion and the right printing for a field lives in one place, and the dump can draw on it.

I could generate the whole line from the table, but that would change what operators read. It would add fields such as the PkgAttr and PkgExtra members and reorder the rest. So I keep the literal format as the source of truth. At compile time I scan it: every '(' ends a name that began after the last space, or at the start. I look each name up with FieldIndex and record the character after the '%'. A constexpr check then requires every index to be inside FIELD_COUNT of the table. It also requires Number and Byte fields to use 'd' and every other kind to use 's'. A misspelt name probably yields an out-of-range index and fails that check. A wrong conversion fails it too.

The values are then produced per index by a template. Numbers and bytes become int, as the old casts did. Text fields go through TextOf with the member's size, which keeps the old bound. Byte fields go through FieldPrintable, and a null field prints "(null)". The strings must live until LOG_PRINT returns. Each text value is a temporary holding its own std::string, and the overload that yields the char pointer reads from it. Those temporaries last to the end of the full expression that calls the log, so the pointers stay valid. Expanding over an index sequence the size of the parsed list keeps arguments in the format's order.

The static_assert on FIELD_COUNT of CPackageExInfo being 12 is a tripwire. ApplyExInfo decides field by field what reaches the record, and PkgExAttr and ExtParams deliberately do not. A thirteenth field should stop the build until someone decides what ApplyExInfo does with it. The table for CPackageExInfo probably already exists for this to compile, and that still needs a look. I also need to check that FieldIndex is constexpr and takes a pointer and length, as I call it.

A test should dump a known record and compare it with the exact line the old code produced. It should set every numeric field to a distinct value and give each text field a value that fills its buffer with no terminator, to confirm truncation at the buffer size. It should leave one byte field null, to see "(null)", and fill the others. The compile-time checks themselves are best confirmed by briefly breaking a name or a conversion and watching the build fail.